The rule for how the config file is stored (a header up to the third CR, then a body where every byte except CR and LF is complemented) is written out separately in the Save check, in the flipping code and in several tests and benchmarks. The SSE2 byte loops are also inlined in more than one source file. If the rule or a kernel changes in one place, the others can silently disagree. I want one definition of the stored format and one home for the vectorised byte loops, used by both the program and the tests. Save must keep its current behaviour.

Today `StoredBytes` in the Save check counts CR bytes in `crCount_` and treats everything from the third one (`kHeaderCrCount`) as body. A byte breaks a line if it is CR or LF. In the body it also breaks a line if it equals `kCr ^ 0xFF` or `kLf ^ 0xFF`, because those bytes are stored as CR and LF after complementing. `StoreLineBreak` just bumps the CR count. So this file holds its own private copy of the layout that the flip code defines, and the comment says it has to count the same way. Nothing enforces that. `IsPlainAscii` has a hand-written SSE2 loop over eight units at a time, with a scalar tail.

The fix is to put the layout in one place, a `stored_format` header. It would provide `kCr`, `kLf`, a `PartOfBytes` tracker whose `Next(b)` says which part a byte falls in, and `LineBreaksIn(part)` giving the set of bytes that read back as breaks there. Then the Save check asks `LineBreaksIn(part_.Next(b)).Holds(b)` and no longer encodes the header count or the complement itself. I could keep the counter and only share the constants, but that leaves the rule "header ends at the third CR" duplicated, which is exactly the drift risk. `StoreLineBreak` should feed a real CR and LF through the tracker, not poke a counter, so the tracker sees the same byte stream the writer produces.

One edge I must get right: the old code counted the CR before deciding `inBody`, so the third CR itself was judged as body. That makes no difference for CR, which breaks in either part. But `PartOfBytes::Next` has to advance on a CR before it reports the part, or the byte just after the header could be misjudged. I'll check that the flip code agrees on the boundary too.

The SIMD loops move into a `byte_kernels` header. `IsPlainAscii` calls `CountPlainAscii` to get how many leading units are plain, then lets the scalar loop continue from there. That way the kernel can stop early at a bad block and the scalar code still finds the bad unit. The code page's `WriteAsciiRun` becomes `WidenAscii`. That kernel returns a count rather than moving the pointer, so the caller must advance `next` itself. The resize-and-overwrite fallback goes into a shared helper. On the test side, the hand-copied `Stored` functions in the test files are replaced by one support `StoredBytes`. That helper stays independent of the program's flip code, so the tests do not check the code against itself. The benchmark header's own declaration goes away in favour of the shared one.

Tests should pin down several things:
- 0xF2 and 0xF5 are fine in the header but rejected in the body.
- A character whose code-page bytes include one of those is rejected only after the third line break.
- A CR or LF inside a character's encoding is rejected anywhere.
- `IsPlainAscii` is correct at lengths around the block size (7, 8, 9, 16 units), with the offending unit first, last, or in the tail.
- A build without SSE2 gives the same answers.